In the personnel register printout, a legal person's full name is squeezed into the surname column on the first line, so a long firm name such as "Przedsiębiorstwo Handlowo-Usługowe Alfa Sp. z o.o." does not fit, even though a firm has no PESEL and that column stays blank. The name should be able to run into that empty room. Also, on the third line, the position should start exactly under its "Stanowisko" heading, counted in printed characters.

Today `Block` builds the first line from fixed cells: the number (`kNumber`), the kind, `Name(e)` at `kName`, then `e.pesel()` at `kPesel`, then the date of birth at `kDate`. `Line` probably pads each cell to its width and cuts anything longer, so a firm's name longer than `kName` is lost while the PESEL cell next to it is empty. When `e.pesel()` is empty, I will give the name one merged cell of `kName + 1 + kPesel`, so it takes the PESEL's room and the separator between them. The date then stays in the same column as on the lines for people. I prefer this over widening `kName` for everyone, which would push the PESEL and date columns right on every line.

On the third line the department column is one character too narrow for the headings, so the position drifts off its heading. Counting in characters, not bytes, shows this because of the Polish letters. I will set `kDepartment` to 5 and `kPosition` to 24, which keeps the line the same total width. The tests should check the legal person's full line, with the name in full and the date in its usual column, and compare the heading and value positions on the converted text. The header comment also needs a note about the PESEL's room.